The resource test for the manifest also checks whether comctl32 was loaded from the side-by-side store. That second check depends on the host and the loader, not on our resources. The test should verify only what the manifest itself says: this build's architecture, named exactly once.

Today the test reads RT_MANIFEST resource 1. It checks that processorArchitecture= is followed by "amd64" or "x86", depending on pointer size, and that the key appears only once. Then it calls InitCommonControls and looks up comctl32.dll's module path, expecting "\winsxs\" in it. That last part tests where Windows chose to load the DLL from, which depends on the machine, on the test runner and on which module's manifest the loader actually used. It does not test whether our resource is right. I'm dropping that runtime half and renaming the test to say what it actually pins down: the architecture string matches the build and appears once.

The real failure I care about is a 64-bit binary whose manifest asks for x86 common controls. Such a program fails to start, and the string checks already catch that. The comment should say this instead of claiming the manifest "took effect". Nothing else in this file needs to change. The find/rfind equality still guards against a second architecture entry.